The graph, dot-spacing and worksheet windows still carry old form-style class names (frmGraph, frmDotSpacing, frmCalcInput), and the current graph window is reached through a loose free function. These names say little about what each window is. The windows and their headers are getting plain descriptive names, and the graph window becomes reachable through its own class. The graph menu tests still use the old names and header and will not build once the rename lands. They need to follow it while checking exactly the same menu behaviour: colours, axes, XY plane, box and dot spacing.

This test file drives the graph window's menus through pointers-to-member of the form `QAction* frmGraph::*`. It builds tables of cases over members such as mnuPlotIVPColor, mnuIntegColor, mnuAxes, mnuXY, mnuXYPlane, mnuYes, mnuNo, mnuDisplayAxes and the dot-spacing items. It gets the window from the fixture's Run, which today returns a frmGraph&. It reaches the custom spacing dialog through frmDotSpacing::Instance(), included from graph/frmDotSpacing.h. The worksheet preset-colour test holds a ws::frmCalcInput& and confirms that no graph window was loaded by comparing the free function GraphWindow() against nullptr.

The rename moves the graph window class to GraphWindow, the dialog to DotSpacingDialog in graph/DotSpacingDialog.h, and the worksheet to ws::WorksheetWindow. That creates a direct clash. A class named GraphWindow and a free function GraphWindow() returning the current instance cannot sensibly live together in the same namespace, so the accessor has to move. The fixture code I'm updating already expects a static GraphWindow::Instance(), and ReleaseGraphWindow deletes it too. So here I replace the free-function check with GraphWindow::Instance() rather than keep some renamed helper around. That keeps one way of asking whether a graph window exists, and it matches DotSpacingDialog::Instance().

Most of the work in this file is mechanical but touches a lot of lines. Every member-pointer type and every `&frmGraph::mnu…` initialiser becomes GraphWindow. The local references returned by Run become GraphWindow&. Inside the queued lambda, the dialog pointer type and its Instance() call change, and so does the check after trigger() that the dialog is gone. The member names themselves keep their mnu prefixes, so the tables keep their shape. I only rewrap the dot-spacing step table where the longer class name stretches the lines. I could have added a type alias in the test to soften the churn, but that would leave the old name alive in the tests after it is gone from the code, which defeats the point.

A few edge cases are worth a look. Pointers-to-member only compile if those members stay public on the renamed class, so that needs checking against the new header. The dialog's Instance() must still return null once the modal window closes, because the test asserts that after every trigger, including Discard and bad text. The worksheet test also relies on the graph window never being created, so GraphWindow::Instance() must not build one lazily. It must be a plain lookup, or the nullptr check turns into a side effect.

Other places have to move in step. SheetGraphTest's includes switch to the new dialog headers, and Run returns GraphWindow::Instance(). The shared test support drops the frmGraph include and loads the window through GraphWindow::Load. The new lifecycle test uses the same names. Anything else in the project that still calls the old free function, or includes frmGraph.h or frmCalcInput.h, will probably need the same treatment, so I'll search for the old names before building.

The tests should pin down that behaviour is untouched by the rename. Colour items recolour their segments, and a cancel keeps the colour. The axes, XY plane and box items add and remove their segments. Custom spacing comes from a modal, topmost dialog with an empty entry, and the dialog is gone afterwards. The worksheet's preset colours open the colour dialog starting from black without any graph window existing. Since the assertions stay the same, this file mostly proves that the renamed interfaces still expose everything the menus need.